Posting a hexadecimal value to a field through the REST interface quietly accepts an image that is too short. Today the bytes the text covers are written and the rest of the field keeps its old contents, so a truncated or mistyped value leaves the field half-changed and the client gets success. A text field whose stored length is damaged can even ask for more bytes than any image holds. A too-short image should be refused as a client error (422) with a clear message and the access-control headers, and the field should be left exactly as it was. This applies whether or not the simulation is executing.

Right now FieldHandler::Restore fills bytes two hex digits at a time and stops once fewer than two digits remain, leaving the remaining bytes untouched. persist calls field->Restore(this) on the pending buffer. Any std::exception that escapes the update is turned into a message string by messageOf, stored in failure, and rethrown from awaitUpdate as a plain std::runtime_error. The type is lost there, so guarded can only answer 500. A short image never raises anything at all. It just produces a partial write.

I'll make Restore check up front that (binBuffer.size() - restorePosition) / 2 covers size, and throw a new BadImage otherwise, before touching the bytes. That alone is not enough. A field with several members, such as a struct, calls Restore once per member, so earlier members may already have been written when a later one fails. A string8 with a damaged length only finds out partway through. So before restoring I snapshot the field with Store into a separate buffer. If the restore throws, I swap the snapshot back in, reset restorePosition, restore it, swallow any failure from that second restore, and rethrow the first. To keep the exception type, failure becomes a std::exception_ptr, update catches everything with current_exception, and awaitUpdate rethrows it. That replaces the string conversion, so messageOf goes away. guarded then gets a BadImage branch placed before std::exception that replies 422.

The unit restore table needs a tooShort flag. The "ff" and "ab1" cases must now throw BadImage, leave the bytes unchanged, and count two restores (the refused one plus the rollback). The empty-text case still does no restore. An integration test should post short images to int32, string8 and a struct, both held and executing. It should check 422, the exact message, the header, and an unchanged value.